When a due after-save backup runs (backup switch "真", mode "2") and no archive step has been installed, it is counted as failed and no archive is ever written. The saving windows therefore cannot back up case data in normal use. Wanted: a due after-save backup that really zips the case data folder into the configured backup folder, succeeds when it can, and fails when the backup folder does not exist. The saving window is the one that reports the failure.

Today `after_save_backup` reads the switch and mode straight from mervo_setting.ini in the resource folder. When the backup is due it calls `archive_step()`, and when no step is set it returns false. A separate inline helper, `run_after_save_backup`, takes a `rt::ZipUnit`, calls `make_backup_archive`, and on failure shows the failure message and ends the program. So there are two paths for the same job. The one the windows are meant to use has no real archiving behind it.

I want to fold these into one. `after_save_backup` will use `read_backup_setting` with the shared switch and mode constants. It keeps the installable step so tests can override it. When no step is set, it creates its own `rt::ZipUnit` and returns `make_backup_archive(zip)`. I will remove `run_after_save_backup`. Failure is only reported through the return value, so the backup routine shows no box and does not end the program; the calling window decides what to say. The header comment on `set_backup_archive_step` has to say that null restores the real step. The backups test that expected `EndedAtOnce` and the failure box now has to expect false and no box texts.

In this test I will put a small .edb file in a case data folder and set the switch and mode. With `set_backup_archive_step(nullptr)` in place, the test first points the backup folder at a directory that does not exist and expects false. It then points it at the temp folder, expects true, and expects exactly one "mervo病例管理数据*.zip" there. `ScriptedServices` is needed in scope, probably because the real archiving calls into the services.